Converting UTF-16 text to the CP932 code page makes the output string grow by two bytes for every input unit, then shrinks it afterwards. When a reader has already reserved room for a long text, usually about one byte per unit, this worst-case growth forces a reallocation and fills memory that is mostly thrown away. Converting mostly-ASCII text is also slower than it needs to be. The output should grow only by the bytes actually produced. ASCII-heavy text should convert faster. Results must stay identical to the reference converter, including surrogates and characters the code page lacks.

Today `AppendUtf16AsCp932` resizes `out` to `start + 2 * text.size()` and writes through a raw pointer. For each unit it either emits '?' for a surrogate (consuming a valid pair as one character) or looks up `t.m_encode[u]`, writing one or two bytes. At the end it resizes down to what was written. The up-front resize is the problem. A caller that reserved `units` bytes, as `readUtf16` does, gets its buffer reallocated and zero-filled to double size for ASCII text that would have fit. Every ASCII unit also pays a table lookup and a branch.

One option is a first pass that computes the exact output length, then a second pass that writes. That walks the text twice and duplicates the surrogate logic. Instead I convert into a fixed 8192-byte stack buffer and append each filled chunk to `out`, so `out` grows only by real output. The inner loop stops at `buffer + sizeof buffer - 8`. Any single step writes at most eight bytes in the ASCII run, or two for a unit, so nothing overruns the buffer. Because `i` indexes the whole text rather than a slice, a surrogate pair that falls at a chunk boundary is still seen whole.

For speed, I copy runs of eight units at once. I load them as two `uint64_t` values and reject the run if any lane has bits in `0xFF80`. The mask is the same in every 16-bit lane, so this works on either byte order. The run path is only correct if each unit below 0x80 encodes to that same byte. I don't want to assume that for CP932, so `Tables` computes `m_asciiIdentity` from `m_encode` and the fast path is skipped if it fails. After a run, `i` may equal `n`, or the buffer may be near full. The loop must check both before reading `text[i]`, otherwise it would read past the text or write past the limit.

On the reading side, `readUtf16` can probably convert short texts through a reusable scratch string so the result is allocated once at its final size. That still needs a look alongside this change. The randomized test against `reference::Utf16ToCp932` should add a few texts longer than one buffer, so chunk boundaries, including split surrogate pairs, get exercised. It should also add mostly-ASCII texts, so runs of eight start, break on a non-ASCII unit and resume.